The code in several files does not match the project's formatting style. Long lines run past the column limit, statements are packed onto one line, and includes are out of order. In places, such as the macro and type tables, the manual alignment should stay as it is. The task is to bring the code into line with the formatter so it passes a format check and future diffs only show real changes.

In this test file, one entry in the DB2 parameterized cases is too long: the TDB2Case for "PairsWithStandardProtocol" runs past the line width the formatter enforces. The neighbouring entries already wrap their trailing arguments onto an indented continuation line. I will split this entry the same way, moving the last two arguments, "PROD" and the empty string, to a continuation line aligned under the first argument. The arguments, their values, their order and the case name all stay the same, so the test behaviour does not change.

This is part of a formatter pass across the tree. Other files get wrapped calls and reordered includes. Multi-statement lambdas get split onto separate lines. The hand-aligned macro list and type table in the InterBase code are fenced with clang-format off/on so their column layout survives. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.